The payroll calculations for travel supplement, base wage and holiday pay quietly ignore failures when they read the monthly, absence and cost-centre tables. If a record cannot be read partway through, or a row cannot be written, the code goes on with whatever sums it has collected so far. It then stores a wrong figure for the employee, and nobody is told. These calculations should stop instead and show the table's error, so the clerk learns why. A failed restore of the table position should also be reported, not dropped.

Today `for_employee` walks the employee's records in one of two ways. When the SZEMSZAM index controls the table, it seeks and then skips. Otherwise it goes to the top and skips through the whole table. In the indexed path the status of `seek` and `skip` is thrown away. In the other path a bad status ends the loop, but the caller cannot tell that from a normal end. The callers sum what the visitor saw: `add_reference` in `supplement_part`, `cost_centre_amounts`, `holiday_on_benefit` and `cost_centre_amounts_agree`. So a read error in the middle becomes a partial total that looks valid. The same goes for the `go_to(keep)` restores in `TableRef`'s destructor and in `cost_centre_amounts_agree`, and for the `put` calls in the appended cost-centre row. All of these return statuses that nobody checks.

I want `for_employee` to report whether it read to the end. Both paths will carry one status through seek, go_top and skip. If that status is not OK at the end, it shows `t.last_error()` and returns false. A missing SZEMSZAM field or an empty key is not a failure, so those cases still return true. Showing the message inside `for_employee` keeps every caller simple. They only need to pass the failure up without printing anything again. `add_reference` returns that bool as well.

Next is how the failure reaches the entry points. Returning 0 or false from `supplement_part`, `cost_centre_amounts` and `holiday_on_benefit` would be ambiguous, because 0 and false are real answers there. I'll return `std::optional` instead, with nullopt meaning "could not read, message shown". `TAVDIJSZAM` and `ALAP` already return bool, so on nullopt they return false and leave the buffer as it was. One detail in `supplement_part`: after a failed read of the previous year's table, the work area has to be closed and the earlier one re-selected before returning. That keeps the return path matching the normal one. In `ALAP` the benefit test used to short-circuit through `holiday_on_benefit`. I'll keep that order, so the absences are only read when MSZKK and MSZEB are both zero. Otherwise a read failure could stop a calculation that never needed that table.

`cost_centre_amounts_agree` already returns bool and now also means "does not agree" when something failed. It only appends the balancing row when the read succeeded. Each put in the append callback will stop at the first failure, and that failure is reported. A failed restore of `keep` also makes the function return false. The work area is still restored whatever happens.

In `open_own_index` a failed `open_index` really is harmless, because the table is then read through to the same result. So I'll cast it to void and extend the comment, to make clear it is meant that way. In `TableRef`'s destructor a failed restore cannot be returned to anyone, so it only shows the message.

Tests should cover a table whose skip fails partway through, in both the indexed and the unindexed path. For each entry point they should check that the function returns false, the message is shown once, and ALAPBER or TAVDPOT are left unchanged. They should also check that MSZKK being set still skips the absence read. A failing put in the balancing append should make the agreement check false without adding the rest to the sum. The normal paths, including a missing SZEMSZAM field, should give the same figures as before.